The touch-key page and the config pages hold the shell-wide ShellState and flip its keyWait flag around the add-key dialog. Whether a key held to the reader is wanted belongs to the session that runs the status poll, not to a shared state struct. The page should own its "waiting for a key" state and tell the session when that state changes. The visible behaviour must not change: a read key code reaches the dialog only while it is open.

Today TouchKeyPage takes a ShellState& only to set state_.keyWait to true before dialog_.Confirm() and back to false after it. ConfigPages::ShowReadKeyCode reads the same flag to decide whether a code-20 payload goes into the dialog. So a shell-wide struct carries what is really a bit of page state plus a signal to the status poll. I drop the ShellState dependency from the page and give it a private waitingForKey_ together with a std::function<void(bool)> callback. A small WaitForKey(on) sets the bool and calls the callback if one is set. The gate from ConfigPages moves into TouchKeyPage::ShowReadKeyCode, and ConfigPages just forwards to it. MainWindow wires the callback to session_->SetKeyWait, so the poll state lives in the session.

I use a callback rather than passing a session reference so the page stays free of session types and can run without one, since an empty function is skipped. AddConfigPages still takes ShellState for the other pages. The fob countdown reset also leaves StoreLearnedFob. Where that reset now happens still needs a look in the session. A test should check three things. A payload arriving with no dialog open is dropped. One arriving while Confirm runs lands in meKey. The callback sees true and then false around each dialog, including a cancelled one.